The day's diary window does not notice changes made at other desks. A note added or removed elsewhere, or a change to lends, hires, service or trips, stays unseen until the window is reopened or the date is changed. It should keep itself current, as the plain notes list now does.

Today the diary fills itself once from DiaryStore::entries for the chosen day. It builds overdue rows, then that day's notes, then a service row and a trips row, and never looks again. The notes window already follows other desks through SchoolChanges::rowsChanged. It reads only the named notes, or everything again when there are more than kRefillAbove or a following read failed and set behind_. I want the same for the diary. Notes can be followed one by one. The overdue, service and trips rows are summaries built from other tables, so they can't be patched row by row. I split entries into overdueEntries, serviceEntries and tripsEntry so each kind can be rebuilt on its own. A new replaceKind swaps in one kind's rows in that kind's place, so I don't have to refill the whole day.

Edge cases. A day after today has no overdue rows. The service row appears only when something is due. A changed note may leave the shown day or come into it. A failed read marks the diary behind_, and the next change then causes a full refill. SchoolChanges::back should refill too. Which tables feed overdue, service and trips still needs a look. Tests should pin each kind staying in order when it is replaced alone. They should also pin a failed read forcing the next follow into a full refill.